Password checks in the report options compare case-insensitively only for ASCII letters. A password with non-ASCII letters, such as "Ä" versus "ä" or "ß" versus "SS", or one typed with a precomposed accent versus letter plus combining accent, is rejected when it is entered again in another form. The password prompt and the change-password confirmation should accept these as the same text, ignoring case in every script.

Today the prompt and the change-password flow call CompareText, which probably folds case only for ASCII. Non-ASCII letters therefore have to match byte for byte. A user whose keyboard or input method produces a decomposed accent, or who types a different case of an accented letter, is told the password is wrong. I want a helper beside the other UTF-8 routines that folds case with utf8proc. It will use UTF8PROC_CASEFOLD for case, COMPOSE so composed and decomposed accents compare equal, and STABLE. Before mapping, it makes the input valid UTF-8 so a malformed byte cannot make utf8proc fail. If the mapping still returns an error, the helper falls back to the valid text. The buffer utf8proc_map hands back has to be released with std::free, which needs <cstdlib>.

Most passwords are plain ASCII, so when both sides are ASCII I compare lowercase byte by byte. That skips two allocations per call. Everything else goes through the folding. The callers in the password prompt and in ChangePW switch to this helper and need the display_width header. In ChangePW the length check probably belongs with DisplayWidth rather than Length. Tests should cover "Ä"/"ä", "ß"/"SS", a precomposed letter against letter plus combining mark, differing ASCII lengths, and invalid bytes.